The chat end-to-end test builds each client by hand. It copies a piece of the start-up: it lays out the table, clears it, resets the display and player state, sets the user name and key, builds the login frame, resets the rings and starts the login timer. It also forces the chat to be allowed. That copy can drift from what the real start-up from a lobby line does. The test could then pass on a client the real program never produces. The clients in this test should come from the real start-up path, with the chat box left as start-up leaves it.

Today WiredClient's constructor calls a list of internal steps one after another: window::LayoutTableControls, core::ClearTableTiles, core::ResetTableDisplay, core::ResetPlayerState, core::BuildLoginFrame and core::ResetRings. Between them it assigns UserName and a literal key by hand. Then it marks the TcpLink double as Connected and starts SchedLogin itself. The test body also sets alice's ChatAllowed to -1 before typing. Its own comment admits the table "was never started up". So the test covers a hand-made client state. If start-up gains or reorders a step, or no longer leaves chat usable, this test keeps passing without noticing.

I want the client to go through core::Form_Load instead. The test already uses it elsewhere with a lobby line and a QSize. I build a line that names the user, the key, 127.0.0.1 and the test server's port, and fill the remaining fields with plain placeholders. I expect Form_Load to return true and give it a 1280 by 1024 screen. After that the constructor only opens the real QTcpSocket to the server and forwards its bytes into the double. It also marks the link Connected, which stands for the connection the start-up asked for. I drop the manual SchedLogin.Start and the ChatAllowed override. Start-up probably starts the login timer and leaves the chat allowed. I still need to check both in startup, because the test depends on it. The includes for rings, table_reset and layout are then no longer needed here.

The other option would be a shared helper that repeats the step list. That only moves the duplication somewhere else. The step order itself belongs in a lifecycle test that names each start-up step and what it leaves behind, not in the chat test. The chat test should just trust start-up.

One edge case is that the connect call happens after Form_Load. Any bytes the login writes before the link is marked Connected must not be lost. The Tick loop should send them once the state flips. The test should still show that both clients receive nicknames for each other. It should also show that a line alice types and sends with Enter reaches bob's history, now without any hand-set chat flag.